Every overlay (clock, countdown, credit, player caption) and the scrim has its own tests that feed odd position words such as mixed case, empty strings, leading spaces and unknown names, and check the fallback. That duplicates one concern across many layout tests. The overlay tests should check placement with the canonical position words only, and the odd spellings should be covered once, in one place.

In this countdown test file, the anchor table mixes real layout checks with spelling checks. "Top-Right" is expected to land top right and "" to fall to the bottom centre. The credit-reserve table also expects "UNDER-COUNTDOWN" to raise a bottom-centre countdown. Those rows are really about how a position word is read, not about where the countdown column and its background go. The same kind of row appears in the clock, player, credit and scrim tests. I want each of these tables to cover geometry with lower-case canonical words. I keep "center" in the countdown table as the one row that shows there is no centre layout, and I reword its comment so it still says unknown words go to the bottom centre.

What needs care is keeping the behaviour pinned somewhere after these rows go: case folding, an empty value, a leading space, and a credit fallback that itself asks for inside-countdown. I still need to check that a single test of how theme positions are read covers them, and add one if not. The clock test that followed the wall clock from frame to frame moves into the simulated-time test, which now uses New York time with "h:mm a" and "EEE d" formats, so that coverage stays.